In closed-loop position tuning with an absolute encoder, the run goes wrong when the rotor starts away from the encoder's zero. The encoder then reads far from 0 at the start. The trapezoid move should run from wherever the rotor starts, as it already does for an encoder that reads 0 there.

In the closed-loop branch, PositionTuningProgram feeds axis_->position() straight into position_loop_->Step as the measured value. The target comes from the profile, and the profile starts at 0. With an incremental encoder the counter probably starts at 0, so the two agree. An absolute encoder such as the 17-bit SSI one reports its real reading instead. If the rotor starts away from zero, the loop sees a huge error on the first step and saturates or slews toward the encoder zero instead of following the trapezoid. The open-loop branch already counts its own microsteps from 0, so it is not affected.

The fix I want keeps the profile untouched and works in relative coordinates. I record axis_->position() once, right after constructing the axis, and subtract it from each sample. The speed sample is a rate, so it needs no offset. Wraparound of the absolute reading across a run still needs a look. For the test, I want the 17-bit SSI position case run a second time with the simulation starting at a nonzero initial angle. It should still follow the trapezoid within the output limit.